The writing and reading routines in the distance-matrix and record-extraction code take a console meter and pass it a hard-coded label on every step. That ties them to the console front end and repeats the label text in each writer. They should report progress through a neutral handle that carries its own label and target. Then the same routines can run without a console, or with a different display.

At present write_output_files takes a console::Meter&, calls meter.begin(writing_label), and after each formatted row calls meter.step(writing_label, console::percentage(...)). The sibling writers write_pairs and write_table follow the same pattern, as do AlongsideScan, read_records and write_in_list_order. So every writer needs the label string, and the header pulls in front/dialogue.hpp just for the meter type. I'll take a const io::Progress& instead: begin() with no arguments, and step() with io::percentage of the same numbers. The header then includes io/progress.hpp. The label lives wherever the Progress is built, which also lets the talmiro writer drop its local writing_label constant.

The percentage arithmetic stays exactly as it is: found.positions[index] + 1 against list_count, so each step still reports the row's position in the list. The explicit instantiations for float and double need the new parameter type, and so does the declaration with its defaulted layout and cores. Every caller has to construct a Progress now, and that still needs a look. A test should check that begin fires once and that steps climb to 100 in row order, including on the two-core path where rows are formatted on a helper.